The validation checks in the settings code spread their catalogue messages over eight small wrapper functions. Each one pairs a catalogue line number with its built-in Dutch text, and the X/Y/Z range lines get their numbers by adding the axis to 82. It is hard to see at a glance which number belongs to which text, or to check them against the catalogue. The code also calls the validation string a "spec", while "rule" reads more naturally for it. I want the numbers and texts laid out side by side and one consistent name, with no change in what users see.

Today each message has its own function. `captionLine`, `realRangeLine`, `longRangeLine`, `textRangeLine`, `shortRangeLine`, `notInListLine` and `allowedLine` each call a local `line` helper, which forwards to `dv_catalogue_line` with a line number and a built-in string. `coordinateRangeLine` is the odd one. It keeps a static array of three built-in texts and computes the number as 82 plus the axis. The numbers used are 72 through 77, 81, and 82 through 84, but 83 and 84 never appear as literals. Auditing them against the catalogue therefore means reading code rather than a table.

I'll replace the functions with data. A small struct holds a number and a built-in pointer, and there is one constexpr instance per message. The three coordinate lines become a constexpr array whose entries carry 82, 83 and 84 explicitly. A single function turns an entry into text through `dv_catalogue_line`. I prefer this to keeping the wrappers and tidying their bodies, because a wrapper per line only hides the pairing. Constexpr data puts each number next to its text, which is what matters when someone checks or adds a line.

The single function must still return a `std::wstring` by value. As I understand the catalogue, it hands out one buffer that its next call overwrites. I'll leave a comment saying so, so nobody is tempted to return a view or a raw pointer. This matters in `checkList`, which builds its text from the not-in-list line plus "\n\n" plus the allowed line. That is two catalogue calls in one expression, so each result has to be copied before the other call runs. Returning a string from inside the function guarantees that. In `checkNumber` the ternary picks the short or long range line, and only the chosen branch calls the catalogue. In `dv_ini_validate` the caption's `c_str()` points into a temporary that lives until `MessageBoxW` returns, just as before.

Indexing `kCoordinateRange[axis]` behaves the same as the old `builtin[axis]`. The loop in `checkPoint` still supplies the axis, which presumably never exceeds 2. Every format string, the `%.1lf`, `%ld`, `%d` and `%s` placeholders, and every number stay exactly as they are. Nothing about which message is chosen changes either.

The rename from `spec` to `rule` touches the file header comment, the open-bound comment, and the parameters of `checkRange` and `checkList`. It also covers the local in `dv_ini_validate`. The test file uses the same word in `describedItem`, the fixture's `check`, and the `Case` struct field, so I'll rename those to keep the vocabulary aligned. Nearby, the three value readers (`dv_ini_text_value`, `dv_ini_default_value`, `dv_ini_registry_value`) repeat the same scalar-conversion and unknown-type preamble. They differ only in the status returned for an unknown type: `DV_FAILED` for two of them and 2 for the default reader. That preamble can fold into one shared helper that returns an optional status, while points stay with each reader.

Since nothing observable should change, the existing parameterized `Verdict` cases are the real check. Every expected message text must still match, including the caption. That covers the three coordinate messages, each with its own axis letter. It also covers the list rejection, where the not-in-list line, the blank line, "Toegestaan: " and the allowed elements must come out in that order. It would be worth confirming that a case exists for each of the short, long, real and text range lines. That way a swapped number or text in the new table cannot slip through. The reader tests should likewise still see 0 for scalars, `DV_FAILED` or 2 for unknown types, and unchanged point handling.